The C++ sources no longer follow the project's formatting style. Include lists are out of order: "session/GeralZOV.h" sits at the top of its group, and <atomic>, <istream> and <streambuf> sit among unrelated headers. Line breaks, wrapping of long calls and strings, case labels and empty constructor bodies vary from file to file. This shows up clearly in the network connection code and spreads through app, transfer, library and test files. I want the whole tree brought back in line with the configured style, with no change in behaviour, so later diffs show only real edits and reviewers stop arguing about layout.

The network connection source is the clearest case. Its project includes put "session/GeralZOV.h" first, ahead of "library/..." and "protocol/...". That looks like an old header that was moved under session/ without the list being re-sorted. The angle-bracket group has the same problem: <atomic> sits between <QCoreApplication> and <QDir>, and <istream> and <streambuf> come before <httplib.h>. Other files in the project show the same GeralZOV.h drift, so this is a tree-wide formatting pass and not a fix to a single file.

I won't hand-edit each file. I'll run the formatter with the project's existing configuration over every file it covers, so the result is reproducible. Within each blank-line-separated block, includes get sorted in plain byte order: Qt's capitalised headers first, then the lowercase standard and third-party ones. The main header "transfer/netconnection.h" stays on top, and the <openssl/x509_vfy.h> block stays on its own. Blocks are never merged, which matches how the files are already grouped.

The same pass changes a few layout rules. Short case labels collapse onto one line, such as the SSLServerVerification, BindIPAddress and Canceled returns in transportError, the Success break, and the default throw of EntregaIncerta in call. A case label whose return line would be too long keeps its statement on the next line. The empty TNetConnection constructor body becomes {}. Long calls are re-wrapped to the column limit. In setConnected, the exclusive(busy_, ...) lambda breaks after the opening parenthesis, and the "não respondeu em %2" error, which was split, now fits on one line. In abreSessao, the runRequest argument list re-flows. Elsewhere, chained .arg() calls get re-indented, a brace list of statusPanels entries is packed, and a trailing blank line at the end of a test file goes away.

The one part that can change behaviour is include order. Moving "session/GeralZOV.h" after "library/velmora.h" and the protocol headers only works if every header in that list compiles on its own, without relying on something included earlier. The same applies to the standard headers that move. I'll rebuild everything, including tests and the e2e targets, to confirm no header was leaning on its old neighbours. Wherever one was, the proper fix is to add the missing include to that header, not to fight the sort order.

Nothing else should change. String literals are only re-wrapped, never split differently mid-text, and the Portuguese messages stay byte-identical. The EXPECT_THROW with an inline try/catch in the connection test gets re-broken across lines but keeps the same tokens. The switch statements keep their fall-through groupings: Connection with BindIPAddress, and Read, Write and Canceled together. The classification into Error versus EntregaIncerta stays where it is.

For verification, the existing unit and e2e suites are the behavioural check and should pass unchanged. The formatting-specific check is idempotence: running the formatter a second time over the tree must produce no edits. That property is what keeps the next real change's diff clean, so I'll use it as the acceptance test for this pass.